The sandbox profile file keeps contacts, accounts and their settings, but it does not keep what the simulated ICQ server holds: which UINs sit on each account's visible or invisible list, and under which item id. After a save and reload, the server's state is gone, so a session cannot pick up where another client left the lists. The profile file should carry these server entries too. A damaged server section should be reported as damaged, naming the offending line, and not used. An older file with no such section should still read, with an empty server.

Today the reader parses the profile header, accounts and per-contact sections into a Profile, and the writer produces them again. The round-trip test compares the two sides through Describe, which prints contacts and settings and nothing about the server. Profile now carries serverEntries, each an account, a list, a UIN and an item id. The file tests have to prove that these survive a write and read, that broken ones are rejected, and that their absence is harmless. I am extending Describe to print every entry as account:list:UIN#itemId after the contacts. That way the existing equality check in KeepsEveryContactProtocolAndSettingType covers the server without a second comparison.

For the round trip I am adding one extreme entry beside the sample's own, where Dave is on both lists. It goes on ICQ_1's invisible list with UIN 4294967295 and item id 0x0001: the largest UIN the reader's bound of UINT32_MAX admits, and the smallest item id, since zero is refused. Putting it after the sample's entries also checks that order is kept. An account name containing a colon would be worth covering as well, because the parser splits from the right for exactly that reason. I am leaving that out unless the sample already has one.

In the damaged-file table I am adding two cases, and each expects the offending line quoted in the problem text. In the first, "hidden" is not a list name, so ICQ:hidden:100101=0A01 must be rejected. In the second, one account gives item id 0A01 to two different entries, visible:1 and invisible:2. That must fail on the second line, since the server assigns an item id once per account, and the UINs differ so only that rule can catch it. A repeated account, list and UIN would be the other duplicate to pin down later. Finally, the test for a file without accounts also asserts that serverEntries is empty, since reading a section that is not there must yield nothing, not an error.